The main-frame test checks that, with no icon theme active, the About action has no theme icon, but nothing lets anyone see how the toolbar and menu bar actually look in that case. Please have the test save an image of the top of the window in the no-theme case so the drawn fallback images can be inspected visually.

The test StandardCommandsShowTheThemesIconsAndTheRestTheirDrawnIma… runs over cases with and without a theme. For each case it finds the About action in the Help popup and compares the centre colour of its icon against kThemeAbout, or against an empty QColor when there is no theme. It then destroys the frame and pumps messages. A centre-pixel check only says that no theme icon is present. It does not say whether the fallback drawn images look right, so a broken rendering could still pass.

Before f->DestroyWindow(), and only when c.bTheme is false, I will cast f->GetWidget() to QMainWindow and grab a 700×80 region from the top-left. That region should cover the menu bar and toolbar. I will save it to the path in QYR_NO_THEME_PNG, which is probably a build-time define that still needs adding, and EXPECT_TRUE that the save succeeds so an unwritable path shows up as a failure. The themed case is skipped because its icons are already checked by colour. I am assuming qobject_cast succeeds here, since the frame's widget should be a QMainWindow.